Two problems with serial ports. First, when a USB serial adapter is pulled out mid-transfer, the link only notices if Qt reports an error. Qt 6.5 and later no longer report the empty reads of a hung-up line, so the read loop spins and the port stays open until the reply timer runs out. Whichever Qt is in use, the loss should be noticed within a fraction of a second, named as the device going away, and burn no CPU. Second, opening a port that minicom or another terminal program has locked silently takes the port from it. That port should be reported as busy, and a lock left behind by a dead process should be cleared.

Today the link finds out that a device has gone only through OnPortError. When Qt reports an error, I ask the device itself with DeviceAnswers. If it no longer answers, I keep the error text, set gone_ and close the port. If it still answers, I clear the error and re-enable the read notice. This depends on Qt reporting something. Before 6.5 it does: the empty read of a hung-up line counts as an error. From 6.5 on it just reads again, the notifier stays readable for ever, and the event loop spins. Nothing closes the port until the reply timer ends the transfer, and then the failure text does not say that the device went away.

I don't want to depend on how Qt treats empty reads, so I ask the device directly. I install an event filter on the port's read QSocketNotifier, found among the port's children right after a successful open. On each SockAct event the filter calls DeviceAnswers. If the device answers, the event goes on to Qt unchanged. If it does not, I disable the notifier, swallow the event, and queue CheckDevice. I can't close inside the filter, because closing deletes the notifier whose event is still being delivered. A queued call runs once that event has been handled.

A device might also vanish without any read notice arriving, so I add a second timer, deviceCheck_. It fires every kDeviceCheckMs, which is 250 ms, while the port is open and calls the same CheckDevice. The gone path from OnPortError and from CheckDevice now shares one helper, DeviceWentAway, which records the reason, sets gone_ and calls ClosePort. ClosePort stops the device check, and the destructor goes through ClosePort too, so the timer never outlives an open port. CheckDevice builds its message from strerror(errno), which is probably the errno left by the failed DeviceAnswers call. I should confirm that DeviceAnswers doesn't overwrite errno on the failing path.

For locks: Qt's own lock file handling treats a terminal program's lock held by a live process as stale and replaces it. A lock written in minicom's format, which Qt cannot read, is kept for 30 s after it was written. So before port_.open I read every UUCP lock path for the device myself. If one is held by a live process, the open fails as OpenFailure::Busy with the message "locked by process" plus the pid and the path, and the file is left as it is. If the owning process has ended, I remove that lock, as the convention allows, and then let Qt take its own lock. The reading and pid checks belong in a separate UucpLock unit. The header comment should describe both behaviours.

Edge cases: CheckDevice must do nothing once the port is closed, because the queued call can arrive after some other close. The filter must also ignore events while the port is closed. DeviceWentAway must not act twice, and closing first makes the second call a no-op.

The far-end-closed test should run twice. One run uses the normal wiring. The other replaces the errorOccurred connection so that Qt's reports never reach the link, which imitates 6.5 or later. Both runs must see the port closed and named as gone within about a second. The test should also watch process CPU time under a real QEventLoop, because qWaitFor sleeps and would hide a spin. Further tests should cover a lock held by a live child process (port busy, file left untouched), a lock whose process has ended (file removed, open succeeds), and minicom's format.